When a process-table read is already under way at a tick, that tick should never wait for it. Today a tick that merely finds a read running can, in some states, become the one that waits, which holds up sampling behind a read it did not start. Only the tick that starts a read should wait.

Today `prepareTick` tracks whether some tick has already waited for the running read in `m_readAwaited`. It sets the flag when a read starts and clears it in `takeRead`. A tick that finds `m_reader->isReading()` with the flag still set goes on at once. One that finds it running with the flag clear falls through and stores its `ready` in `m_tickWaiting`. So a later tick can end up waiting on a read started earlier. If that read hangs in /proc, the tick waits up to the clock's limit. The flag's state also has to stay in step with `takeRead`, and probably with anything else that ends or abandons a read. That is easy to get wrong.

The simpler rule is that a tick that finds a read running always calls `ready()` straight away. A tick that cannot start one does the same. Only a tick whose `read` call succeeds stores its callback. That leaves `m_readAwaited` with no job, so I drop the member and its reset in `takeRead`. The generation check and the handling of `m_tickWaiting` in `takeRead` stay as they are. The header comment on `readProcessesOffMainThread` should say "the tick that starts a read" instead of "only one tick". A test should hold a read and advance the clock twice. The second tick should run at once, and the held read should still reach the list when it is released.